Some rows are written without an entry in readStamps, but we still know what their file was when it was read. Today such a JSON row can only get its "Read" key from readStamps. These rows should carry that information too, so their output is complete.

Right now appendJsonRow and RowWriter::add take only a Row. The "Read" key is written only when the file's state is known, as the comment says. A caller that holds a FileStamp for a row outside readStamps has no way to pass it in, so that row's JSON ends up without "Read". I could insert the stamp into readStamps first, but that mixes per-call data into shared state and may leave a stale entry behind. So I'll add overloads that take a const FileStamp* and write "Read" from it, with no key when it is null. Taking a pointer keeps "unknown" expressible without an optional.

The existing single-argument versions should probably look up readStamps and then delegate to the new ones. That way the JSON writing lives in one place. I still need to check how RowWriter handles non-JSON formats, where the stamp is likely ignored. Tests should pin down three things. First, a JSON row given a stamp gets "Read" matching it. Second, a null pointer gives no "Read" key. Third, the old overload's output is unchanged.